Smooth stretches that shrink an image to exactly half its size in both directions are common, for example for thumbnails or mip-like downscales. Today they go through the general smooth-stretch machinery: per-row 16-bit sums, accumulation across source rows, then blending. For an exact halving that is much more work than needed, since each destination pixel simply averages a 2×2 block of source pixels. Exact halvings should be drawn noticeably faster. The output must stay pixel-for-pixel identical to today's output, including clipping, translucency, palettised sources, and an image halved into itself.

Today SmoothStretch looks up or builds a StretchLists entry for the stretch key. PlanStretch fills the column taps and the down contributions, and PlanNarrowStretch decides whether the narrow route applies. Drawing then goes either through NarrowStretch or through the general path that keeps row sums between destination rows. Nothing notices that a stretch is an exact halving. In that case every destination column has two taps of weight 128 on neighbouring source columns, and every destination row has two contributions of 128 on neighbouring source rows. So each pixel's accumulated sums are just 16384 times the sum of its four source pixels. The companion BlitRoutes work provides HalvingBlendRow, which takes an upper and a lower source row and blends count destination pixels from 2 × count source pixels, matching what StretchBlendRow would produce from those sums.

My job here is to detect the halving from the lists the planner already builds and then send the draw down that route. I check the planned lists rather than comparing the source and destination sizes. This way the rounding, the source offset and the clipping that PlanStretch has already settled stay authoritative, and I only accept the halving where the lists literally say "two 128s on adjacent sources, advancing by two". I write one generic checker, HalvingStart, that works for both the taps and the down contributions through a small accessor returning (place, source, weight). Places outside 1..count are never read, so it skips them. Within that range the places must run 1, 2, … in order, each with exactly two items, the first at start + 2·(place−1) and the second one after it, both weighing 128. Every place up to count must be covered. If anything fails it returns -1. PlanHalving stores the first column and first row, and if either direction fails it resets both to -1, so one check of halvingColumn is enough.

The halving row is counted from the first touched row, so the route adds y0 to it. HalvingStretch reuses the shared RowBuffer and sizes it for two spans of 2·width. For each destination row it fetches the two source spans through fetch.Span, which keeps palettised and other source formats working without changes. It then calls HalvingBlendRow on the destination row at d.x, d.y + i. No sums are carried between rows, so nothing has to be cached.

When an image is halved into itself, a destination row could overwrite source rows that later destination rows still need. The existing routes already handle this by reading every source row first. So I skip the halving route when selfDraw is set and let those routes run. The planning is done once per cache entry, right after PlanNarrowStretch and before the key is set, so the cost of the check is paid only when a list is built.

Several edge cases matter. A destination with zero width or height must not index anything. A source area that ends exactly at the source's last column or row must not read past it, and the two fetched spans are exactly 2·width long. Clipped destinations shift the first tap's column, and that shift is caught by start. Near-halvings, such as 35 source columns into 17, must fall back to the general path.

On testing, the row routine is checked against ApplyTapsPlain, AccumulateSumsPlain and StretchBlendRowPlain for every tail length and for opaque, transparent and near-250-alpha sources. At the image level, halvings are compared against the reference with odd sizes, offset areas, odd clips, destinations partly outside the image, translucent destinations, a palettised source, a self-halving case and a non-halving neighbour.